The low-balance threshold in the reminder settings dialog shows the shortest number form, so an amount reads as "50" or "12.5" and not "50.00". Money fields should show at least two decimals, both while shown and after the operator leaves the field, to match the other amount edits.

Today edtLowBalance1 in TReminderSettingsFrm is a plain TqdEdit with etNumber kind and right alignment. It formats with the default shortest notation, so a threshold of 50 shows as "50". That is inconsistent with how money is shown elsewhere. The edit control is gaining a minimum-decimals setting that keeps at least that many decimals, also once focus leaves the edit. The amount edits in the pay, charge, member and commodity forms are being switched over to it. The low-balance threshold is an amount too, so it should ask for two decimals.

I could format the value in this form's load and save code instead. That would not hold once the operator edits and tabs out, because the control would reformat it to the shortest form. So setting it on the control is the right level. I make the call right after construction, before the other setup calls.

The day spinners stay as they are. A check worth doing: load a whole-number threshold and confirm it shows "50.00". Then type "7" and leave the field, and confirm it reads "7.00". The stored value should be unchanged.